The client's default body size limit (16 MiB) no longer keeps a whole run under the 40 MiB memory budget. Bodies are now held whole, and the JSON reader copies strings out of them. The default should be lowered so a run stays under 40 MiB whatever an answer contains.

Right now ClientSettings::max_body_bytes defaults to 16u << 20, and the comment says a run stays under 40 MiB because the body is read as it streams. That reasoning no longer holds. The body is held whole in memory, and the JSON reader keeps one string of it at a time, briefly twice while reading it. A 16 MiB body could therefore cost the body plus two copies of a near-body-sized string, which is roughly three times the limit and well past 40 MiB. The real answers are a few hundred bytes, so a smaller cap costs nothing in practice. I'll lower the default to 4u << 20. That makes about 12 MiB worst case for body plus strings, which leaves headroom for everything else. I'll rewrite the comment so the arithmetic matches the new behaviour.

The limit still counts bytes after decompression, so a compression bomb stays bounded. A test should pin the default at 4 MiB, check that a body exactly at the limit still reads, and check that one byte over fails. This should be checked both compressed and uncompressed. Any existing test or doc that assumes 16 MiB probably needs updating.